A few test statements run past the project's column limit or are wrapped in a way the formatter would not produce. One is an EXPECT_NE in the locked-file end-to-end test, one is a wait predicate in the cancel end-to-end test, and one is a report-lines assertion in a unit test. Running the formatter over these files should change nothing, so that style checks stay quiet and real edits are easy to see in review. Test behaviour must not change.

This is a formatting-only pass. In LockedFileEndsWithTheFailureReport, the EXPECT_NE checks that the kMemo8 report contains the German failure header followed by the locked path with " (gesperrt)". It sits on one line that is too long, so I break before std::string::npos and align it under the first argument. In the cancel test, the WaitUntil lambda combines three conditions. The first is that kLabel5 starts with "Durchgang ". The other two are that the item text is at least 10 characters and ends with "gross1.bin". The current wrap splits the condition at a different point than the formatter does, so I rejoin it the formatter's way. The && operands and their order stay exactly as they are, so short-circuiting still protects the compare call with the size check.

The unit-test ElementsAre call in the report test gets the same treatment. I keep every expected string in the same order, including the testing::_ placeholder and the empty separators, and only reflow the lines. I change no literal, because the umlauts and the "\r\n" joins are what the tests assert on. Nothing needs new test coverage. The proof is that the formatter leaves these files unchanged and the same tests still pass.